Saving a large image freezes the whole viewer until the file is written. The windows stop painting and there is no sign that anything is happening. Saving should leave the windows responsive and show that a save is in progress. Nothing should be able to change or close the image that is being written until the save finishes.

Today SaveAs writes the file on the UI thread, so the message loop stalls for as long as the encoder runs. A big JPEG or a slow disk leaves every window unpainted and unresponsive. I want to run the write on a worker thread and keep pumping messages. That opens a window in which menus, keys, browsing and tools can act on the image mid-write. So MainFrame needs to remember which document is being saved. A single const ImageDocument* saving_ that is null when idle is enough, since only one save runs at a time.

With that pointer, EnableMenus can grey Save, Save As, Close, Undo, Redo and Next/Previous image for that document. It can also grey Close All and the tools while any save runs, and leave zoom and Copy alone. Accelerators bypass greyed menus, so OnCommand and Browse need the same guard. The header comment on SaveAs should describe the new behaviour: busy cursor, status word, greyed items. Tests should pin that a save of one image blocks Close on it and allows zoom. They should also check that saving_ is cleared on both success and failure.